The pair-run test helper always ends a pair at one fixed time limit. A scenario that needs longer, or one that should end sooner, cannot say so. Callers of the helper should be able to choose the limit for their own run, with today's default kept when they give none.

Today `play` sets up the scratch directory, the runs and an optional cable relay, builds a `VyrPair`, and then calls `pair.wait()` with no argument. So every caller gets whatever limit `wait` applies by default, and a test cannot say how long its pair may run. I want a `std::chrono::seconds limit` parameter at the end of the signature, after `alpha_loses_link`. It should default to `PAIR_LIMIT` and be passed straight to `pair.wait(limit)`. Putting it last with a default leaves every existing call unchanged. I also extend the comment above `Played` to say the pair is ended at `limit`.

I need to check that `VyrPair::wait` accepts a seconds argument. If it doesn't yet, it has to gain one. I also need to confirm `PAIR_LIMIT` exists and has that type. The new test that uses this is probably the one covering a partner quitting during set-up, where the remaining player's linked screens now close. It should pin down that this player ends by itself within the chosen limit, and that `missed` stays empty.